The stock lists (per-location opening stock, stock alarms, per-warehouse stock) and the stock query build their sort order by writing "COLLATE vrmx_pinyin" straight into ORDER BY strings. Each call site spells out its own collation clause, so the Chinese pinyin sort of warehouse and category names is repeated by hand in many places and can easily drift or be left out. I want these lists to get their pinyin-aware ordering from the one shared place the database code provides. The sort results should stay as they are today.

Today each list function in the stock code passes a hand-written ordering to over() or sets q.orderBy directly. locations sorts by 货品编码 and then 仓库名称 COLLATE vrmx_pinyin. alarms sorts by 货品类别 COLLATE vrmx_pinyin and then 货品编码. perWarehouse and stockQuery both sort by 仓库名称 COLLATE vrmx_pinyin and then 货品编码. The collation name is repeated as a literal, and it is bolted onto whichever column happens to hold Chinese text. That couples these queries to one collation name registered in the database layer. If that name or how it is applied ever changes, every copy has to be found and edited.

My plan is to use db::pinyinOrder from core/Database.h. I hand it the ordered list of column names and let it build the clause, so the collation choice lives in one place. I have to include core/Database.h in this file and in the stock query file. One catch: the old strings collate only the name columns, not 货品编码. Now I pass every column to the helper, so I need to check that it collates codes in a way that keeps their current order, or that applying pinyin to ASCII codes leaves their order unchanged. Each list must keep its column order: code first for locations, warehouse first for perWarehouse and stockQuery.

A test should build each of these ListQuery objects and check the resulting ORDER BY text or row order. Warehouse names in Chinese should still come back in pinyin order, with 货品编码 as the tie-breaker.